Today the program always lets the data set pick its art container, and the user has no way to force it. A user whose data directory has both the MUL and the UOP art, or the wrong one found, needs `--art mul|uop` to choose which is read. That choice should also hold for `--screenshot` runs.

In main, both the normal window and the screenshot path build MyMainWindow from the directory alone. The window then calls DataSet::open with default DataSet::Options, so whatever ProgramOptions parses never reaches the data set. ProgramOptions now carries an `art` choice (Automatic by default), and MyMainWindow gains a constructor taking DataSet::Options. What remains here is to pass that choice through. I add one small helper that turns ProgramOptions into DataSet::Options, copying `art`, and call it at both construction sites. That way the screenshot and interactive paths cannot drift apart, and later options have one place to be mapped.

The default stays Automatic, so runs without `--art` probably behave as before. A test should check that with `--art mul`, on a directory that only holds UOP art, the window is not complete and the warning names art.mul and artidx.mul. It should also check that a bad value such as `zip` is rejected with the "--art must be mul or uop" error.